The updater trusts whatever bytes the server sends for a listed file. It never compares them with the digest in the checksum list, and a reply without a length may come up short of the listed size and still be installed. Every failure is also treated as the server's fault, including a file the game folder refuses. The pass then ends as a success, so the game is marked as updated even when files are missing. I want listed files installed only when they match the list. Disk problems should be reported to the player with the file and the reason, and a pass with failures should leave Start as the update button.

Today `FetchEntry` and `DownloadToFile` report only through `m_bServerOk`. A path that fails `IsSafeListPath`, a refused request, a cut read, an overlong body, a part file that will not open or write, and a failed `Commit` all set it to 0. The size check is loose. A positive `fileSize` becomes a cap, and an announced length above it fails. When the server announces nothing, a body shorter than listed passes, and the bytes are never hashed. `CheckThread` then posts `WM_UPDATE_DONE` with 0 whatever happened. The dialog's `OnUpdateDone` clears the exclude list and takes the server version as installed. `FetchChecksumList` answers a bare bool, so the dialog shows "UnsafeDownloadServer" even when the disk was at fault. On that failure path the list file is never deleted.

The root cause is that a single int cannot say what went wrong, where, or whose fault it was. I want the download thread to produce a value for each file: fetched, server failed, or local failed, with the path and a reason. It stores that under `m_lock` before setting the download event, and the waiter takes it with `TakeOutcome`. Making `m_bServerOk` a three-state flag would still carry no path or reason, and the dialog needs both to tell the player which file the folder would not take. I keep `m_bServerOk` but set it to 0 only for server failures, so its meaning narrows to "the server did not deliver as listed". An exception from the fetch becomes a local failure carrying its `what()`.

Listed files and the checksum list itself need different rules, so the queue carries the entry plus whether it is listed. For a listed file the expected size is the list's size, with a negative value clamped to 0. If an announced length differs, the fetch fails before reading. Every chunk is fed to an MD5 context, and the finished digest must match the listed one. Digests compare without regard to case, so a list written in upper case still installs its files. The checksum list keeps the old rule: exactly the announced length when there is one, and no digest. Reads past the expected size stop at once, so a hostile server still cannot fill the disk. When the part file will not open, the folder-creation error is the better reason if there is one, otherwise the part file's own error.

`CheckThread` counts outcomes only while still running, so a stop mid-file is not counted as a failure. It records the first failed name and the first local failure, and publishes the result under the lock only when the pass completed. `WM_UPDATE_DONE` then carries the failure count, and `LastResult` lets the dialog read the details. At the start of a pass I also clear part files left in the game folder. `FetchChecksumList` sets `m_bServerOk` back to 1 and removes the list file through a scope guard, so it is gone on every path.

Beyond this file, the header needs the new signatures, the `QueuedFile` struct, a mutable `m_lock` so `LastResult` can be const, `m_lastOutcome`, `m_result` and the update-result include. The dialog must split server and local failures in `UpdateOrLaunch`, gain `ShowLocalFileError`, and in `OnUpdateDone` stop short of marking the version installed when `failedFiles` is above zero. The `CPartFile` error text still needs a check that it reads well to a player.

Tests should pin down the following. A body with the listed size but the wrong digest is a server failure, and the old file stays in place. A length mismatch fails before the part file is committed. An upper-case digest installs its file, and a file edited by hand is fetched again without counting as a failure. A missing list is `ServerFailed`, `m_bServerOk` is 1 afterwards, and the list file is removed. A file the folder refuses is a local failure that leaves `m_bServerOk` untouched. `LastResult` reports the count of failed files and the first one that failed.